The main window's project page has no way to run the command table. There is no Go button to execute every command in order, and no Cancel button to stop a run. There is no Load Project button, Save Project does nothing, and there is no option to carry on past a wrong answer. Clicking Send when the COM port is closed only shows an alert; it does not end the operation cleanly. Users need to load a prepared command set, run it, watch the elapsed time and cancel it. That is the core workflow of the tool.

Right now the project page has only Save Project, Auto Resize Columns and Close. Save Project has no handler, so clicking it does nothing. Nothing runs the command table. The transmitter's portNotOpen callback in buildTerminal shows "Please, open COM port first!" for 1500 ms and then calls transmitter->resetSending(). That stops the send, but it does not go through the same abort path a real run would use.

The run logic belongs in its own Runner object, and project load and save belong in a ProjectFile object. I don't want either inside TfrmMain. Both need many widgets: the table, the port, the transmitter, receiver, capture, status bars, labels and the progress control. I'll pass them in as link structs, the same way TransmitLinks and ReceiveLinks are already built. Values that change while the app runs must be read when needed, not copied at setup. That covers the traffic log name, the project folder, the closing_ flag, AutoRunMode and CommandLineProject, so they go in as lambdas or pointers. Runner needs btnGo, btnAbort, chkBox_BypassWrongAnswer and a Timer4OFF status timer, so those widgets must exist before buildRunner builds its links. I'll call buildRunner after buildTerminal in the constructor. That ordering matters because the transmitter and communication page have to exist before Runner takes pointers to them.

Once buildRunner has run, the transmitter's portNotOpen callback forwards to runner->portNotOpen(). A new abort callback calls runner->BitBtnAbortClick(). Both lambdas read the runner member when they are called, not when they are built. So it is fine that the transmitter is created before the runner, as long as neither callback fires before buildRunner. With this, a send on a closed port ends through the abort operation. The terminal test has to change to match. It should still expect exactly one alert with the same text, and it should still expect no 460 or 880 Hz send tones. It should now expect some tones from the abort's end melody, and ButtonSendOnce should be enabled again afterwards.

Timer4OFF fires every 1000 ms and refreshes the elapsed time. It formats the time with ClockText from runner->RunStartTime, and if no start time has been set it uses 0. It writes the result to both the Cancel button caption and LCDLabel1, and pumps events before and after. Its handler is connected with connectGuarded, so an exception in it goes through the same guard as the other handlers. Load and Save are wired to project->ActionOpenCommandSetExecute and ActionSaveCommandSetExecute. Each uses a FileDialogMemory owned by the window through a unique_ptr, so the folder the user last picked is remembered between dialogs.

The comm-port page also gets a hidden "Current Line CommTimeOut" group, with a spin box ranging from 0 to 99999 and a default of 1. Runner or the project code may look it up by name, so it should exist even though it is hidden. The communication page gains a TX Autoscroll checkbox, checked by default, placed next to Please Save. Separately, ProjectFile's private ToInt32 should be replaced by the shared StrToInt in platform/Convert.h. I need to check that StrToInt accepts "$" and "0x" hex and raises EConvertError on bad text, so that loading a project behaves the same.

Tests should pin down the following. Btn Abort starts hidden. Load and Save call into ProjectFile. The abort caption reads "Cancel - " followed by the elapsed time. The closed-port send path behaves as the updated terminal test describes. Project files with hex settings still load correctly.